The comments beside the signature trimming and the recorded-length reader describe recorder habits rather than what the code does. They never say the length is read as a signed value or that all ones (-1) is a common "unset" marker. They also do not say why a tab or newline before "dvi" must not match. Readers should not have to guess whether these cases are intended.

trimBlanks strips only blanks around the signature text, and readRecordedLength returns 0 when the header is shorter than kRecordedLengthOffset + 4. Otherwise it reads a little-endian qint32 at that offset. That behaviour is right and I am keeping it. The comments are the problem. The trim comment presents blank padding as a recorder fact, but the real point is that a binary file with a tab or newline before "dvi" has to stay a plain file. The length comment talks about "0 and negative values" without saying the read is signed, so all ones becomes -1, which is what unset recorders often write. I am rewording both comments to state the rule and its reason. I am not adding checks, because the existing comparison against the file's length already lets 0 and -1 through.

Tests need some tidying alongside this. The short-header case can live in the failed-conversion test by writing a header one byte short instead of the bare "dvi". A read-only stale .TMP in the beside-the-source test probably covers replacing a protected file. So the two standalone writeVoxWave tests can go, though I should confirm nothing else relies on them.